Form windows have three keyboard problems. Inside the main window's multiple-document area, Ctrl+Tab switches child windows instead of tab pages. Typed text that a field drops vanishes with no word of explanation. When a window opens or is brought back, the keyboard does not reliably land on a control. Wanted: Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp switch pages; dropped text is reported with a reason; focus always lands on a sensible control.

Today CFormView hands Ctrl+Tab to TabPageList::handleKey() from its own key handling. Inside an MDI area the area probably consumes Ctrl+Tab first, so the pages never switch. I'll have setTabs() call a new installKeys() that registers the page keys as shortcuts of the window, and add Ctrl+PgDn and Ctrl+PgUp as well. On focus, showEvent only focuses initialFocus_ when it is set. If it is null, disabled or hidden, nothing gets the keyboard. I'll add initialFocusControl(), which falls back to the first focusable control in tab order. A shared helper will use it too, so the main frame can refocus a reopened window's last control or its initial one, and the bare container only when it has no control to take the keyboard.

For dropped text, bindField wraps commitPending when the field has a refusalNote. It reads the typed text from the QLineEdit or SpinEdit, asks for the reason, and stores. An empty reason clears the tooltip. Otherwise reportRefusal() sets the tooltip, shows the message in the nearest QMainWindow's status bar for kRefusalShownMs, pops a tooltip only when the control is visible, and emits refused() so tests can observe it. Tests should pin down that a refused entry emits refused() with the label and typed text, and that stored data stays unchanged. They should check that Ctrl+PgDn wraps pages inside an MDI subwindow, and that a disabled initial control falls back to the first one.